Writing or reading a shop disk with many bad files is tedious. Every part, mult or shape file that cannot be read, converted or saved raises its own exclamation box. With a couple of dozen broken part files, the user has to click OK through a couple of dozen dialogs while the wait cursor is up.

The conversion should carry on exactly as it does today. The problems should be collected and shown together in a single message at the end, capped to a readable number of lines with a note of how many more there were. A run with no problems should show nothing.

Today the part converter has a file-local Tell helper that calls fw::ShowMessage with MB_OK | MB_ICONEXCLAMATION. CreateDosDisk calls it right away for each part file that fails to load, has a second web it has to drop, or throws a RecordImageError. ReadDosDisk calls it for each undecodable record, each part that SetPartRecord rejects, and each part that fails to save. The mult converter has a copy of the same Tell. The shape reader calls fw::ShowMessage inline. Each problem therefore becomes a modal box in the middle of the loop, and the number of boxes grows with the number of bad files.

I will add a small ShopDiskReport that collects lines with Add and shows them in one message. In each CreateDosDisk and ReadDosDisk it is declared after the WaitCursor, so it is scoped to the whole conversion. Every former Tell or ShowMessage call site becomes report.Add with the same wording. The two local Tell helpers then go away. I want the report to show itself when it goes out of scope. The functions have early returns, for example when OpenReported fails or when ReadDetails fails partway through ReadDosDisk. Whatever was gathered before those returns should still reach the user without my adding a call at every exit. An empty report must show nothing.

There is also a Lines helper in the copy-plan code that formats a capped list with "... and N more". Rather than write a second one, I will move it into fw as MessageLines and point the copy plan at it. Its behaviour stays the same, including the trailing newline after every line and after the "more" note. The report will probably need to trim that final newline so the message does not end in a blank line.

The mult converter needs care. Its CreateDosDisk collects part files and then calls CPartDosDisk::CreateDosDisk, which has its own report. If I let the mult report wait for scope exit, its box would appear after the part problems. So I will call report.Tell() explicitly after access.Close() and before handing off to the part conversion. The mult problems then appear first, in the order the work happens. Tell should probably clear the report, so the later scope exit does not show the same lines a second time.

There are limits to this. The "cancel on a missing shape" prompt is a question the user answers mid-run, not a notice, so it stays immediate. The existing test for a single unreadable part still expects one message naming BAD.prt. One problem still means one box, so that should keep passing unchanged.

The new test should write one good part and 25 unreadable .prt files, run CreateDosDisk, and pin down the following. Exactly one message is shown. It holds 20 newline-separated file lines. It starts with "The part file" and a bad file's path, and ends with the "could not be read" sentence followed by "... and 5 more" with no trailing newline. The record file is the 234-byte size of the good part alone, so the bad files are still skipped.